The simulated flight controller reports the wrong stopped-motor output in 3D mode when the ESC protocol is analog: it always gives 1500. With a non-digital protocol, 1460 is expected. Tests also need to be able to set the MSP_API_VERSION minor version the board reports, so older or newer API behaviour can be exercised.

Right now StoppedOutput returns 1500 in 3D mode and 1000 otherwise, and it ignores the configured motorProtocol. That is correct for digital protocols, where 3D neutral is 1500. For analog protocols the neutral point is the neutral3d value that MSP_3D carries, and that is 1460. So I make the 3D branch check the protocol: above 4 counts as digital and gives 1500, anything else gives 1460. The non-3D stopped value stays at 1000. I also update the header comment to say that the output depends on mode and motor protocol. RunningOutput probably needs a look too, to see whether it has the same gap.

Separately, MSP_API_VERSION always sends the firmware generation's minor version. I add an apiMinor field to TFcConfig, where -1 means "use the generation's own value", and ReplyPayload uses it when it is non-negative. The existing test cases pin protocol 6 (DShot300), so their expectations stay the same. New cases with protocol 0 pin 1460 for 3D stopped and 1000 for normal stopped.